The shell's application state holds only the data directory and the two stores. Every command therefore has no shared school service, no optimizer and no record of the running optimization. The startup should build these once over the stores, so all school commands and long-running solves go through the same objects.

Right now AppState carries data_dir, the event store and the roster store, and set_up_application fills only those. Anything that handles a school command or starts a solve would have to build its own SchoolService or optimizer over the stores. I'd rather have one const SchoolService, built over events and rosters with the PDF exporter, that every command uses. Next to it I want one const RosterOptimizer, which keeps no state between solves, so the long-running commands can share it. The one mutable piece is the flag of the most recently started run, so I hold a shared RunSlot for it. That keeps the mutable part small and explicit.

Setup constructs all three, using CpSatRosterOptimizer as the concrete optimizer and an empty slot, and it writes no school. Seeding the demo school becomes a separate seed_default_school step that goes through the service and maps the service error to a StartupFailure. A test should check that after setup every member is non-null. It should also check that seeding is a no-op when the school already exists.